When the volume check runs on its own (plain `v`), it still builds and hands over a record for every copy of the root, a directory or a file, though nothing there uses them. It also reports copies that lie wholly past the volume's end or before its start. Only copies that actually cover a block of the volume should be reported, and only when the survey wants them.

Today `VolumeChecker::showCopy` calls `survey_.copy` whenever `blockRun(block, byteCount)` yields a run. The caller applies a similar `blockRun` test, on `length` rather than `byteCount`. So a copy whose blocks start at or past the volume's block count, or end at or before block zero, still reaches the survey. The reporter-only survey in `checkVolume` overrides `problem` and nothing for copies, yet the checker still builds a `CopyPlace` for each one. That includes copies left out of the overlap check. I'll add a virtual `wantsCopies()` on `VolumeSurvey` that defaults to true, and override it to false in the reporter survey. That seems better than having the reporter keep and drop copies itself.

The checker needs one predicate that both call sites share. It is true when the survey wants copies, `blockRun` gives a run, `volumeBlocks_` is known, and the run overlaps the range from zero up to `volumeBlocks_`. The doc comments on `CopyPlace` and `copy` should say "covers a block of the volume". Tests should check three things. A run straddling the end is still reported. A run wholly past the end is not. No copies reach a survey that returns false.